The registry file code carries its own private copies of low-level file plumbing: a file-descriptor wrapper, mkdir -p, a full-write loop, directory fsync, and temp-file clean-up. Other parts of the monitor need the same things, and byte-order helpers are being consolidated the same way. Having separate copies means fixes to crash-safe saving land in one place and not the other. The registry file should load and save exactly as it does now: a missing file, a FIFO or an over-long file handled the same, symlinks saved through, keep-aside copies made, and private folders created. It should use the project's shared file handling instead of its own.

Today RegistryFile carries its own anonymous-namespace helpers. Fd closes on destruction and has a Close that reports errors. ParentDir and MakeDirs create missing folders with mode 0700. WriteAll loops over write with EINTR retry, and SyncDir fsyncs the directory, tolerating EINVAL and ENOTSUP. RemoveStaleTemps deletes "<name>.tmp.<pid>" files whose process is gone. Save strings these together. It writes to target + ".tmp." + pid, copies the old file's permission bits with fchmod, and fsyncs and closes with the close result checked. It calls SetAside when the old file exists and keepAside is set, then renames, unlinks the temp on any failure, sweeps stale temps and syncs the directory. None of this is specific to a registry; it is the generic "replace a file without a window where it is half written" routine.

The shared base layer is the right home for it. I'll use base::UniqueFd in Load, with Valid() and Get() in place of the raw fd member. Save will call base::WriteFileAtomically with an AtomicWriteOptions. The alternative the file itself suggests is to just move these static helpers into a header. That would still leave each caller to assemble the temp/fsync/rename sequence by hand, which is the part most likely to drift. A single routine with options keeps the ordering in one place.

The registry-specific piece is setting the old file aside just before it is replaced. The old code decides "exists" by a stat before opening the temp. I'll express this as a beforeReplace callback, set only when snapshot.keepAside is true. It stats the target, treats a failed stat as "nothing to set aside" and returns true, and otherwise returns SetAside's result. A false result must abort the save, as the old `ok` chain did. That puts the existence check later than before, at the moment of replacement, which if anything is more accurate. createDirs is set to true, and I'll keep the note that folders are created 0700 because the file holds machine settings. That mode and the rest of the old behaviour now depend on the shared helper. I still need to confirm it keeps an existing file's permission bits, checks close, removes its temp on failure, clears stale temps and syncs the directory with the same tolerance. If any of that is missing, it belongs in the helper, not back here.

ResolvedPath stays as is, so a symlinked registry is still written through to its target. The size check against kMaxRegistryFileSize also stays before any write. Load keeps its O_NONBLOCK open, its S_ISREG check and its bounded read loop; only the descriptor type changes.

Pulling in the base namespace creates a naming trap in DefaultPath. It has a local std::string called base, which would not hide the namespace in a base:: qualifier, since lookup before :: ignores variables, but would share its name. I'll rename it to configDir so a later base:: use there is not confused with the string. The dirent and signal headers go away with the temp sweep. Includes for AtomicFile.h and UniqueFd.h come in.

Tests should pin down several cases. A save into a missing directory tree succeeds. A keepAside save of an existing file leaves a "<name>.bad" copy and the new content in place. A keepAside save with no existing file still succeeds and creates no .bad file. A failing SetAside fails the save and leaves the old file untouched. No ".tmp." file remains after success or failure, and a symlinked path keeps the link. Load should still report kMissing, kUnreadable for a FIFO or directory, and read a normal file back unchanged.